The new `zelkora` command-line program is not covered by the shared check that every program answers `--help` and `--version` and refuses unknown options. The other tools are held to that rule. `zelkora` should be held to the same rule so its basic option handling cannot drift from theirs.

The test `AnswerHelpAndVersionAndRefuseUnknownOptions` builds a list of program names and paths. It then runs each program with `--help`, `--version` and an unknown option. The list covers zelkora-demo, zelkora-catalogue and zelkora-shell from the tools directory. Under `ZELKORA_QT_BUILD` it also covers zelkora-manager and zelkora-desktop from one level above. The `zelkora` binary is built one level above the tools directory too, as the new command-line test shows with `ToolsDir() + "/../zelkora"`. It is not in the list.

I'll add `{"zelkora", tools + "/../zelkora"}` to the unconditional list. It is not a Qt program, so it stays outside the `#ifdef`, and it should be checked in every build. The command-line test already pins down `--help` printing "Usage: zelkora" with status 0 and `bogus` exiting 2. The point of this test is the shared contract: `--version` works, and unknown options get the same refusal as the other programs. I still need to confirm that `zelkora` treats an unknown option the same way this loop expects, since that test only covers an unknown command and an unknown option to `list`.